When "show in Explorer" fails and the shell puts up a message, such as one saying the program cannot be found, that message belongs to no window. It can come up behind the app or be detached from it. It should be owned by the window the user acted from.

Right now the Windows ShellExecute wrapper always passes a null HWND to ShellExecuteW. Any error dialog the shell raises therefore has no owner. ShowInExplorer already receives an ownerWindow argument but ignores it, so the caller's window never gets through. The fix is to let ShellExecute take the owner as a std::uintptr_t, reinterpret it as an HWND for ShellExecuteW, and have ShowInExplorer forward ownerWindow. Making the new parameter default to 0 in the header means existing callers keep the ownerless behaviour and still compile unchanged.

The non-Windows implementation has to accept the extra parameter to match the declaration. It leaves it unnamed because it routes explorer.exe to the file manager and has no use for an HWND. A value of 0 maps to a null HWND, which is exactly today's behaviour. A test could check that ShowInExplorer passes its owner through, and that the result code still comes back as before.